A test helper is meant to make every new thread fail to start by asking for a default stack larger than the address space. Under an emulator a 32-bit process can sometimes get a half-address-space stack, so threads still start and tests that expect creation to fail break. Creation should fail reliably everywhere.

AllowNewThreads(false) currently sets the default pthread stack size, through pthread_setattr_default_np, to half of size_t's maximum rounded down to a 1 MiB multiple. The comment says that size exceeds what the address space can hold. On a 64-bit host that holds. But a 32-bit process under an emulator may have close to the full 4 GiB available, so a 2 GiB stack can actually be mapped and the thread gets created, which defeats the helper. Passing true restores 8 MiB and that path is fine.

My fix is to use the whole of size_t's maximum, still masked with ~0xFFFFF so the size stays page-aligned and pthread_attr_setstacksize probably accepts it. No process can map a stack that covers its whole address space, so creation should always fail. I also want to add a note to the comment saying why half is not enough. The thing to pin down in a test is that, after AllowNewThreads(false), creating a thread fails on 32-bit emulated targets as well, and that AllowNewThreads(true) makes creation work again.